Every stream decode through the tree builds a fresh scratch for its walks and prepares it from scratch, even when the caller hands in a result it keeps reusing. That repeated setup costs time and memory on every call. A result that is decoded into again should reuse its working state, and give exactly the same output as a fresh decode.

Right now `Tree::decode` declares a local `Scratch`, runs `start` on it, and passes each packet's index `i` as its mark to `walk`. Marks are what tell one packet's filled slots apart from an earlier packet's. Because the scratch is new each call, marks starting at 0 are fine. The scratch type is nested in `Tree`, so I am moving it out as `TreeScratch`, keeping it in `TreeResult` with a `marks` counter, and having decode use `out.scratch`.

The risk is a stale mark. If a new call's marks overlap ones already written, a slot could look filled by the current packet when it was not. So each call reserves the range from `base` to `base + count` and passes `base + i` as the mark. I re-run `start` and reset `marks` to 0 in two cases: when the scratch's `values` size does not match `slots_` (a fresh result, or one last used with another tree), and when adding `count` would overflow the counter.

Resetting on every call would throw away the saving. Sharing one scratch in the tree state is also not an option, because concurrent decodes would collide on it. The fuzzer should check that decoding the same input twice into one result gives equal tables, row data, packet indices and skip nodes.